The real-mode test where one filter covers both IPv4 and IPv6 only checks the combined rate during the measurement window. It never checks that all traffic from both flows was counted by the filter's class. A bypass, such as IPv6 packets escaping the filter, could go unnoticed if the measured rate still looked right. The test should catch that.

Right now the test runs an IPv4 flow and an IPv6 flow through one filter. It asserts that each flow moved some bytes, then compares the class byte delta over the elapsed window against kLimit within 5%. That checks throughput but not coverage. If part of either flow skipped the class, the rate could still land near the limit, because the shaper just saturates on whatever does get classified. The fix is an accounting check. I convert each flow's payload bytes to bytes on the wire using its own payload size and header overhead: 1448 and 52 for IPv4, kTcp6Payload and kTcp6Headers for IPv6. Then I compare the sum against ClassBytes(filter.DriverClassId).

Edge cases: packets still queued when the flows join would leave the class counter short. So I wait about a second for the held packets to drain before reading it. Segmentation and retransmits make the wire estimate inexact, so a 2% tolerance seems reasonable. That is tight enough that a whole family slipping past would fail clearly. This should also run before the existing rate assertion and leave it unchanged.